When the panel shows a refused access request, any mouse release on the status line asks the host for access again. That includes a right click, which is meant to open the settings menu. Only a left click should re-ask, so a right click there opens the menu without sending a second request.

Today the event hook on status_label in build_status_label fires ws_server::ask_for_access_again() on every MouseButtonRelease while shown_state is SyncState::refused. It never checks which button was released. The settings menu opens on a right click, so a right click on the refused status line does two things: it opens the menu and it sends another AuthenticationTokenRequest. The second request was not wanted.

I'll cast the event to QMouseEvent, which needs its include, and require button() == Qt::LeftButton in that same condition. The refused-state check stays as it is. This is narrower than filtering on context-menu events, and it keeps the existing release-based trigger. The test in SyncPanel, ARefusalIsAskedAgainByAClickOnTheStatusLine, should right-click the status label after deny is cleared and wait briefly. It should then check that the request count is still 1. The following left click should still connect and raise the count to 2.